The SQLite connection and query classes each carry their own copy of logic that the PostgreSQL classes repeat almost line for line: opening a connection on Loaded when Connected was read from a form file, keeping a list of queries and closing them when the connection closes, clearing the link when either side is freed, and the SQL and Unidirectional properties with their "cannot change while open" rule. The two copies can drift apart. I want both drivers to share one behaviour that users and forms already rely on. Published properties, streaming and error messages should stay as they are.

Today TSQLiteConnection derives straight from TComponent and does its own bookkeeping. It keeps a vector of TSQLiteQuery pointers, filled by AddQuery and emptied by RemoveQuery and by Notification on opRemove. It has a stream_connected_ flag that SetConnected sets while csLoading and that Loaded acts on. Its Close copies the list, skips queries that have left, and closes each one, swallowing exceptions before it rolls back and closes the file. TSQLiteQuery derives from TDataSet and holds its own sql_ string list, whose OnChange closes the query, plus a raw connection_ pointer with FreeNotification, unidirectional_, SQLText, and the SSQLiteOpenChange message. TPgConnection and TPgQuery hold the same code with only the names changed. The single real difference is that Pg also clears a streaming_ pointer when a query goes.

So the need is simply duplication in a spot that is easy to get subtly wrong: the copy-then-recheck loop in Close, the loading flag, and the notification order. I am putting this into a TCustomConnection and a TCustomQuery in CustomQuery.h rather than making one driver derive from the other or adding a template. A plain base class keeps the KIVO_CLASS hierarchy and the published property descriptions simple, and a third driver can reuse it.

The connection base owns the query list, SetConnected, the loading logic and Notification. The driver supplies Open as an override and Close and Connected as final. Close keeps its own work but starts with CloseQueries, which takes the place of the loop. Connected stays inline on db_. For Pg, the streaming_ cleanup moves into a protected QueryLeft hook that the base calls when a query leaves. SQLite needs no such hook, because it keeps no pointer like streaming_. On the query side, Connection and SetConnection become thin typed wrappers around CustomConnection and SetCustomConnection, using a static_cast. That cast is sound only as long as SetCustomConnection is reached through the typed setter or through property streaming of the right type. I want to check that the published Connection property still goes through SetConnection, so that a connection from the other driver cannot be assigned. SQL and Unidirectional come from the base, and the SQLite class describes them after Connection so the streamed property order does not change.

Edge cases need care. The removed query destructor closed the query while the derived class still existed, because the base destructor can no longer reach InternalClose. Whatever shape the destructor takes now, the query must still close before its members are torn down, so I need to confirm that a destructor doing that stays. The old loop in Close caught std::exception, and CloseQueries should keep that promise that Close never throws. Setting the SQL while loading must not close the query. The "Cannot change Unidirectional of query X while it is open" text now has to come from the base, since SSQLiteOpenChange and SPgOpenChange both go away.

Other code has to follow. The .cpp files drop the moved member functions and point their constructors at the new bases. Any code that calls SQLText(), sql_ or connection_ directly has to use the base accessors instead. The KIVO_DESCRIBE_CLASS blocks must stop describing properties that the base now describes, or must describe them in the same order as before. The build has to pick up the new header.

Tests should pin down several things. A connection streamed with Connected true opens only in Loaded. Closing a connection closes its open queries. Freeing a connection leaves its query with a null Connection. Freeing a query removes it, so a later Close does not touch it. Changing the SQL closes an open query. Changing Unidirectional on an open query throws the same message as before. For Pg, freeing a query in the middle of a stream leaves the connection usable.